The session class carries everything about keeping the job queue on disk: the lock that says which program owns the queue file, saving after each change, reporting a failed save once and noting when saving works again, setting aside an unreadable or newer queue file, the inbox through which a second program hands over jobs, and the journal of finished jobs. This is mixed in with running jobs, which makes both hard to follow and impossible to test apart. The persistence part should be separate and testable on its own, and what users see must not change.

Today Session holds the lock (m_queueLock, tried in tryQueueLock), the saving flags m_keepQueue, m_queueSaveFailed and m_runSaveFailed, the reasons m_queueLockError and m_queueAside, the inbox watcher, and the JobJournal. saveQueue runs on every rowsInserted, rowsRemoved and modelReset, and on dataChanged when the roles are empty or include Qt::DisplayRole. restoreQueue creates the data folder and the lock and loads the file. If the lock cannot be had, it shows the file read-only. It moves an unreadable or newer file aside. It then takes the inbox and finally looks for interrupted and journal-known jobs. addJob, refuseForeignQueue and ownsQueue each read these fields directly.

I will move all of the file and lock work into one store object. It is built from the job list, the data and state folders, and the runner's log, so it can still write its notes ("could not be saved", "saved … again", "named no program") where they go today. Session keeps only what is about running jobs. ownsQueue becomes: true when the store was never opened or is open; otherwise, if the store can take over, call restoreQueue and report whether the store is now open. refuseForeignQueue emits whatever refusal the store gives. It covers the three cases that exist now: the lock cannot be made, the file is kept aside, or another process holds the queue. restoreQueue returns early when the store does not open, which matches today's early returns, and then goes on with the recognised and interrupted jobs, reading completeIds from the store's journal. addJob calls ownsQueue first, so a takeover can still happen, and then leaves the choice between the inbox and the list, with its return value, to the store. The store's problem signal is forwarded as Session::problem. The "told once" rule and the deferred emits via a zero-time single shot have to come across unchanged.

I could keep the dataChanged filter on Qt::DisplayRole inside the store, but that relies on a convention about roles. Instead I give JobListModel a jobChanged(row) signal, emitted from setJob, meaning "a job's own values changed, a warning did not". The store saves on that signal and on row and reset changes. I still need to check that setState and any other path that changes a job also emit jobChanged, or the store will stop saving on state changes. Session itself now only listens to structural changes, to call updateWarnings, which is what it did before apart from the save.

The run bookkeeping moves as well. startQueue calls beginRun, which has to start the run's failure flag from the current save state, as m_runSaveFailed = m_queueSaveFailed does now. queueSaveFailedInRun forwards to the store, and clearQueue returns the inverse of saveFailed. The journal write on jobFinished goes through the store's journal.

Construction order matters. The store is initialised with m_runner.log() and m_jobs, so both must be declared before it in the header. It takes the place m_journal had, which is probably fine, but I will check. The header also drops the QLockFile, the watcher and the helper declarations, and it includes the store's header.

The tests should drive the store on its own with no Session. A lock file that names no owner is removed and taken over. A lock held by a live process refuses with QueueInUse, a folder in the lock's place gives CannotLock, and an unreadable or newer file is moved aside and reported. While not owned, jobs go to the inbox and are picked up when the owner's folder changes. A failing save is reported once, every later change retries, and a successful save is noted. The run-failed flag survives a later good save until the next beginRun. Nothing is written back just from loading the file. For Session, a test should confirm that a warning change does not trigger a save and that adding rows still updates the warnings.